Staff tests can currently only check the rendered image of a staff view. There is no easy way to inspect the ties and barline strokes that a notated staff draws into its shared tie-and-barline shape layer. Tests need to look at that geometry directly: how many curved pieces (ties) and straight pieces (barline strokes) there are, and where each starts and ends. They also need a quick way to build a standard single treble staff with a chosen line spacing, so that layout tests of ties and barlines do not each repeat the same setup.

Today the shared test helpers end with a render function that turns a QRVStaffView's layer into a QImage through plat::LayerRenderer. That is fine for visual checks, but pixel comparisons cannot tell a tie from a barline stroke. The ties and barlines of a QRVNotaStaff are drawn as one QPainterPath on tiedFigurasContainer->tiesAndBarlineLayer. Tests that want to pin tie placement or barline positions need that path broken into its subpaths.

I will walk the path's elements and start a new piece at every moveTo. Each later element updates the current piece's end, and any curveTo marks the piece as curved. That gives each piece a start, an end and a curved flag, which is enough to tell a tie (it holds curves) from a straight barline stroke. A path often begins with a bare moveTo, or has stray moves. A piece whose start equals its end and that holds no curve is dropped, so tests do not count empty pieces. That needs std::erase_if, and count_if needs <algorithm>. I will add a small countCurved helper so tests can assert "two ties, one barline" in one line.

The new headers (QRVNotaStaff, QRVNotaTiedFigurasContainer, ShapeLayer, QPainterPath) go just before a second block of the stafftest namespace, after the existing helpers, so the render-only part stays untouched. For setup, trebleStaff builds a view 10 L + 20 tall, which leaves room for the staff plus the two insets. It calls createSingleStaffWithLedgerLinesAbove(3, 3, 0, false, false, 0), sets two top and two bottom ledger lines, and redraws. Whether that height really gives line spacing L depends on the view's layout code, which I still need to check. Tests built on these helpers should pin the counts of curved and straight pieces and the x positions of barline starts relative to the figures.